When a rebuild rewrites whole tables on PostgreSQL, the tables are written in place, and readers are blocked or see half-written data until the commit. Rebuilt tables should be written fresh and swapped in at commit, with their indexes restored, so readers keep working throughout.

This header declares the PostgreSQL connection, which overrides the Connection interface. The Database layer now forwards replaceTables and indexReplacedTables to its connection, so the PostgreSQL connection needs its own overrides. As it stands, it declares that index changes block readers, since DROP INDEX locks its table against every reader until the commit, and it offers no way to write a table anew and leave the old one readable. I am adding both overrides, plus an optional PgReplacedTables member. It records the tables the open transaction writes anew and puts them in place when that transaction commits. Holding that state in a separate class keeps the bookkeeping out of the connection itself.

I keep the member optional and tie it to the open transaction because replacement only means something inside a transaction. A rollback has to clear it, in the same way m_untold is cleared. replaceTables returns a bool, probably so a caller can fall back to writing in place when replacement is refused. The implementation file and the PgReplacedTables header still need writing. I also need to check how commit and rollback handle the member. Tests should pin down three things: readers see the old rows until the commit, a rollback leaves the old tables untouched, and the new tables get their indexes back.